The report form and the report-choices dialog each carry their own copy of the code that centres a window on the primary screen. I want both to centre the same way through one shared piece of code, so the behaviour cannot drift apart and any later change is made once.

Today the FrmReportForm constructor resizes to opening_, sets that as the minimum size, then asks QGuiApplication for the primary screen. If there is one, it moves the window so it sits in the middle of the screen's geometry. It computes the offset from `width` and `height`, which are probably the opening dimensions held locally. DlgRptChoices::Ask does the same after adjustSize(), but uses width() and height(). That leaves two copies of the same arithmetic that differ only in where the size comes from.

I'll replace both with a single qtprint helper that takes the widget and reads its current size. In the form this runs after resize(opening_), so the size should be the same as before. The helper has to keep the guard for a missing primary screen. The dialog then no longer needs the QScreen and QGuiApplication includes. The form's includes still need a look. A test should pin that a centred window's midpoint matches the midpoint of the primary screen's geometry.